The German interface has no texts for the new measurement-uncertainty features. These features cover 95 % intervals for each threshold, a note when an interval cannot be worked out, a warning for a reading that does not fit the curve, and a mark for a clear change between two tests in the history. They also cover a settings dialog for the analyser's error and the day-to-day variation, and the `--error` command-line option with its error message. German users need all of these in clear, consistent German. Otherwise they get missing or foreign text in menus, tables, printouts and tooltips.

The German string table is an array of id and text pairs that currently ends with IDS_IMPD_CORRECT_HINT. Its size comes from std::size, so new entries only need appending before the closing brace. Every new id the feature uses needs a German text here. The ids include the threshold panel's interval and "computing" tooltip, the printed "(95 %: low–high)" suffix, the history's "deutlich" word, the settings menu item, tip and dialog labels, the outlier notice and the CLI error. I group them under a short comment so the block reads as one feature.

The main care is with percent signs. Strings that go through the printf-style formatter (FmtId) need a literal percent written as %%. That covers IDS_CI_NOT_DETERMINABLE with its %d, IDS_PRN_CI and IDS_CLI_BAD_ERROR. IDS_CI_COMPUTING is read directly with QStr for a tooltip, so a single % is right there. The menu tip and the settings labels are probably shown unformatted as well, but I still need to check how the settings dialog and the command table load them. I keep the placeholders in the same order and number as the other language tables: IDS_CI_RANGE as "%s (%s–%s)", and IDS_OUTLIER_NOTICE with three %s. The texts use UTF-8 characters (en dash, σ, √, ², ä, ü, ö), so the file has to stay UTF-8. The CLI message says "mit Dezimalpunkt" because the option is parsed with a dot, whatever the locale.

The same ids must exist in the id header and in every other language table, so those still need a look. A test should check that each language table contains every id. It should also check that the count and kind of conversion specifiers match across languages for each id. Finally, it should format IDS_PRN_CI and IDS_CI_NOT_DETERMINABLE and confirm that a single "%" appears in the output.